The Qt shell makes its own decisions about window events and the tray. These cover closing to the tray or exiting, keeping the main webview's visibility in step when the window is resized or minimised, ignoring the pet window, and the tray's "open" and "quit" items. That logic is duplicated from the launcher's shared event handling, so the two can drift apart, and none of it can be tested without Qt. Tray icon clicks also reach the shell only as a bare left click. The Qt shell should follow the same shared rules as the rest of the launcher, so behaviour stays consistent and is tested in one place.

Today `Shell::handle_window_event` does everything by hand. It returns early for the pet window and calls `layout_pet_window` for any non-close event on main. On `Resized` it compares `isVisible() && !isMinimized()` with a `main_visibility_` atomic (0 unrecorded, 1 hidden, 2 shown) and resyncs the webview. On `CloseRequested` it either requests exit, because hidden windows and the tray icon would keep Qt's loop alive, or hides the window and refuses the close. `show_main_window` does its own unminimise, show, webview-visible and focus sequence. `handle_tray_item` knows only "open" and "quit". These are shell-local copies of rules the launcher core already states in its shared shell-events header.

I want the shell to translate Qt into the shared vocabulary and let the shared handlers decide. The window callback becomes a thin `on_window_event`. It passes the app handle, a window layer, the label, the event and a lazily evaluated `close_to_tray` lambda, and maps the returned close answer to Qt's bool, where true means allow. `WindowEvent` moves out of `web_window.hpp` into the shared header so both sides use one enum. I could keep the Qt logic and simply add tests around it, but that keeps two sources of truth. The shared handlers are already expressed against the app handle, so reusing them is cheaper.

The handlers need a little more than the app handle, such as whether a window is minimised and a hook for pet layout. So I give the shell a small `QtWindowLayer` that looks windows up through `Shell::window`. For an unknown label it answers "not minimised" rather than crashing. Pet layout stays a no-op as before. The shell owns the layer through a `unique_ptr` built in the constructor. Visibility moves to the core's pending visibility operations, pulled in by a relative include until that module lands properly. That makes `main_visibility_` redundant. The shared code probably does the deduplication the atomic did, and I still need to confirm it.

On the tray side, the menu callback forwards to the shared menu handler along with the game list and a `TrayActions`. For now `tray_actions()` returns an empty set, since pause, check and play need the Launcher that does not exist yet. The icon callback now receives full icon events instead of a parameterless left click, so `Tray`'s constructor changes shape, and its implementation and callers need updating to build those events from Qt's activation reasons.

One edge case matters. `config_` is released when set-up ends, but the menu callback runs much later. Reading `config_->games` inside the lambda would touch an empty optional, so I copy the games into a `games_` member during set-up and derive the first game's name from that copy. `close_to_tray` is still read from the settings file each time, so it is evaluated only when a close actually arrives.

Tests should pin down the shared handlers against a fake app and window layer. Any event on the pet window must be allowed without side effects. A close on main with close-to-tray off must request exit and allow the close. With close-to-tray on, it must hide the window, mark its webview invisible and refuse the close. A resize of a minimised main must hide the webview, and restoring it must show it again. The tray's "open" and a left click must both show, unminimise and focus main, and "quit" must request exit. A further check should confirm that `QtWindowLayer` returns false for a missing window.